Syncing the grid view is now expected to happen after every move to another record, and each sync may widen columns to the texts of the rows on screen. The benchmark suite times typing, current-row changes and a report refresh, but nothing times this case: a clerk paging through orders, each with a handful of lines. I want a benchmark that reports the median and worst time to sync and paint an order's lines after such a move, so a stall there shows up in the figures.

The file already times a synchronous viewport paint, a current-row change followed by a sync (BM_SyncAfterInput), and a report-style refill with its memory cost. Each collects per-step milliseconds and passes them to Report, which yields the median and the worst step. The grid view is changing so that every sync measures the rows the viewport shows and widens any view-sized column they would cut, up to the cap, without ever narrowing it. That puts a measurement pass on the path a clerk takes on every record move, and no existing case isolates it.

I'll build a form with a "ywGrid" repair-lines grid of seven columns (line number, item code, item, attribute, quantity, unit price, amount), set it to the fixed rows plus 12, and show a GridView at 1100 by 300, processing events once so it is laid out. In each iteration I bump a record counter and rewrite every data row. The item column cycles through three texts, from a short one to one long enough to reach the free-text cap. The amount column gets a DecimalText value that changes with the record. Because the row count stays the same, this mimics moving to another record with as many lines, which should not reset the view. I fill the rows outside the timed span and time only view.Sync() followed by viewport()->repaint(), so the figure is the sync and paint cost and not the cost of writing to the grid.

Texts change every iteration, so the grow check runs each time, and the long item exercises the capped path. I'll run 500 iterations so the worst step means something, report through Report as the other cases do, and add a "rows" counter from grid.DataRows() so the figure states what it was measured on. The file's opening comment gains a sentence describing this case.